When a production run of the merge or scramble job is killed partway, its half-written "<name>.zrv.part" or "<name>.zrd.part" files stay in the target folder. Nothing ever clears them. Deleting them blindly is not an option, because another page or another program may be writing into the same folder at that moment.

The wanted outcome:
- Each run starts by removing only the part files that no live writer owns.
- A new writer can take over a stale part file left for its own target.
- Two writers of the same target never spoil each other's file.
- A rebuilt container replaces the older one once it is written whole.

Today `CAtomicOutput::Create` calls `CContainerFile::Create`, which opens the part file with O_TRUNC, so an existing part file is emptied before anything else happens. `Commit` closes the file first and then renames it. The destructor closes the file and then removes the part file if one was open. Nothing in the code can tell a live part file from a dead one, and nothing ever sweeps the dead ones. A second writer of the same target would silently truncate the first writer's work. The merge and scramble jobs also refuse when the target already exists, so a rerun after a kill cannot replace anything either.

I need a marker that a part file is in use, and it must disappear on its own when the process dies. An advisory `flock` does exactly that: the kernel drops it with the last descriptor.

I considered the other options the code hints at:
- Creating with O_EXCL would make a stale leftover block its own target forever.
- Naming part files by process id still leaves a cleaner guessing which ones are alive.
- Judging by file age breaks on long writes.

So the writer takes an exclusive non-blocking lock and holds it until the file has its real name. The cleaner, `RemoveAbandonedPartFiles`, unlinks only the files it can lock itself.

The hard part is the window between open and lock. A cleaner could lock and unlink the file after the writer opened it but before the writer locked it. The writer would then write into an unlinked inode and later rename nothing useful. To catch this, after locking I compare `fstat` of the descriptor with `lstat` of the path, by device and inode. If they differ, I close and open again. The cleaner does the same check before unlinking, so it never removes a file that a writer recreated under the same name meanwhile.

Because a cleaner holds its lock only for a moment, the writer retries: 20 attempts, sleeping 5 ms between them. After that it fails. That is also the right outcome when another writer of the same target holds the lock for its whole write.

Truncation has to move after the lock. I add `OpenOrCreate` without O_TRUNC and call `Resize(0)` only once the lock is ours, since truncating before locking would wipe another writer's file. Opening with O_NOFOLLOW and checking S_ISREG keeps symlinks and directories out, on both the writer side and the cleaner side. The cleaner also skips any name that is not strictly longer than the "<extension>.part" suffix.

The lock must not be released early:
- `Commit` renames while still holding the file and closes only afterwards, including on the error path after removing the part file.
- The destructor removes the part file before closing, so the file it removes is this writer's own.

The header needs `Descriptor()`, the new declarations and `<string_view>`. The merge and scramble jobs call the cleaner in `Begin`. They also drop `noReplace` and the existence check, so a remade container replaces the old one on commit.

A test should check the following:
- Among "a.zrv.part", "e.zrv.part", "c.zrd.part", "notes.part" and a directory named "dir.zrv.part", only the two unheld .zrv ones go, and the return value is 2.
- A writer's locked "b.zrv.part" survives the sweep and commits its exact bytes, with no part file left behind.
- A writer whose target has a stale 100-byte part file takes it over, truncates it, and commits just what it wrote.